The probe table and the bit comparison in agrees_with_exp are formatted inconsistently. The table's columns are misaligned, and the comparison line runs past the project's line-length limit. The function needs tidying to match the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

Today agrees_with_exp walks a fixed array of probe arguments and checks that each candidate(x) has the same bits as std::exp(x), using std::bit_cast to std::uint64_t. The probes cover zeros of both signs, ordinary values, near-overflow and underflow arguments, and both infinities. The trouble is only in the layout. The second row of the probe array has its own column widths, so its entries do not line up with the first row. The if condition also sits on one line that is probably over the configured column limit. The fix is what the formatter would produce. I keep every probe value and its order, realign the two rows so the columns match, and break the comparison after the != operator.

I considered pulling the two bit_cast calls into named locals to shorten the line. That would be a small logic edit in a change meant to be purely cosmetic, so I leave the expression as it is. No test should change, since the values compared and the early return are identical. Re-running the formatter check is the useful confirmation. Other parts of the file may need the same treatment, which still needs a look.